The image-properties reader and the JPEG decoder each keep their own identical copy of the routine that opens a file only if it is regular. Two copies can drift apart, so any fix to how non-regular files such as pipes or devices are refused must be made twice. One shared implementation is wanted.

Right now imageproperties and jpegdecoder each define openRegularFile in an anonymous namespace. The bodies match. Each encodes the path with QFile::encodeName and returns -1 for an empty name. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that opening a FIFO does not wait, then fstats the descriptor and closes it, returning -1, unless S_ISREG holds. Only the comments differ. The jpegdecoder comment also notes that O_NONBLOCK changes nothing for reading a regular file. I want that rule to live in one place so the guard against pipes and devices cannot diverge between the two readers.

I'll move the function into a shared files/regularfile.h and include it from both files, then delete both local copies. Because callers keep the same name and the same -1 contract, readMore and the decoder's setup need no changes. I still need to check whether QFile and the POSIX headers are still needed in each file once the helper leaves, and that the new header is in the build. A test of the shared helper should pin down that an empty path, a missing file, a directory and a FIFO each give -1 without blocking, and that a regular file gives a readable descriptor.